The fake HTTP server used by tests can only hold a scripted reply back for a fixed delay. Tests that need a request left unanswered until some other step has happened end up sleeping and hoping the timing works out, which is slow and flaky. A test should be able to keep chosen replies pending for exactly as long as it wants, then release them at once, with no timed waits.

Today readFrom takes a scripted reply (or calls respond), builds a send lambda that captures a guarded QPointer to the socket and the reply, and then either sends right away or after reply.delay on a single-shot timer parented to the socket. There is no way to tie the answer to an event the test controls. I want a gate object shared between the test and a Reply: while it is closed, the server stores the send; when the test opens it, every stored send runs, and replies that arrive at an already open gate go straight through. The delay still applies after the gate opens, so I re-check peer before starting that timer.

There are two ownership traps. The send lambda copies the whole reply, so if the reply still held its shared_ptr to the gate, the gate would own closures that own the gate, and it would never be freed. So I move the gate out of the reply before the lambda is built. Also, calling a send can be the last use of a socket and set off teardown, so open() should take the waiting list with std::exchange before it walks it, not loop over the member. Tests should check that nothing is sent before open(), that held() counts the waiting replies, that a reply that meets an open gate goes out at once, and that a socket closed while its reply is held does not crash.